The bill form source is out of step with the project's formatting rules: one include sits out of alphabetical order, and the list of state-dependent toolbar actions wraps at a different point than the formatter would choose. It should match formatter output so format checks stay quiet and later diffs stay clean.

Right now the include block lists CompareFrm.h ahead of BillReviseAction.h, which breaks the alphabetical order kept by the neighbouring includes. The braced list passed to setStateActions in buildToolBar breaks after btnLast, so btnPrint and btnQuit land on the continuation line. Both look like what an auto-formatter would rewrite, probably because code was added by hand without running it. I intend to move the include one slot down and rewrap the list so btnLast starts the second line. That keeps the column limit while leaving the actions and their order untouched.

Neither edit changes behaviour. Include order matters only if a header depends on another being pulled in first. Both are project-local headers, and I expect each to be self-contained, but the build will confirm that. No new test is needed. The existing build, plus the format check if the project runs one, should cover it.